Painting the trend chart is slow when its traces change. Each trace is a long run of short steps, and the layered Qt surface handles the surface's polyline operation as many separate lines. Every line becomes its own recorded call, which has to be stored, compared and replayed on each paint. The regions drawn over the cached layer are also tracked only roughly. Passing a trace through the layered surface should produce exactly the same picture as drawing it directly, and later paints should put back only the pixels the trace actually touched.

The layered surface records each drawing operation as a `Call`: an `Op` (FillRect, Rectangle, Ellipse, Arc, Line, Text), up to eight ints, a colour and the drawing state. Text is the only operation that carries variable-length data. Its characters are appended to `texts_`, and the call points into them with `textAt`/`textLength`. A parallel `layerTexts_` holds the text for the calls the fixed layer was built from. `polyline` is not overridden here, so a trace probably goes through the base `Surface` fallback and arrives as one Line call per step. To know what to take back from the layer, the surface marks 16-pixel tiles (`kTile`) in the byte grids `drawnOver_` and `drawing_`.

A trace with many steps therefore turns into many calls. Each call is compared against the layer's calls, gets a box and marks tiles. A diagonal trace also marks whole tiles it barely touches.

I want to record a polyline as a single `Op::Polyline` call. I will rename the text fields to `dataAt`/`dataLength` and keep characters and vertices together in one `Data` holder, used for both the current paint and the layer. The call's `a[]` holds the bounding box of the vertices and whether every step is horizontal or vertical. That bounding box is fine for drawing and comparison, but it is the wrong thing to mark as drawn over, because a trace's box covers most of the plot. So `drawnOver_` becomes a list of boxes, and `addDrawn` pushes one box per line of a polyline, skipping steps whose two vertices are equal. Only the previous paint's boxes are needed, because everywhere else the picture is still the layer. This also removes the tile grid and its sizing helpers.

Line and polyline steps should share one box rule, `lineBox`. A pen with style None or width ≤ 0 inks nothing. A thin solid straight line is filled pixel for pixel, so its inclusive box is exact. Anything else gets a margin of `pen.width / 2 + kFringe`. The Line case in `boxOf` has to move onto this helper. The defaulted `operator==` on `Call` compares only `dataAt`/`dataLength`, not the data itself, so deciding whether fixed parts changed needs `sameData` to compare the vertices or characters as well. A polyline with zero vertices draws nothing. Any other polyline must leave the current position at its last vertex, as `QtSurface` does. `QtSurface` also gets its own `polyline`, which fills thin solid straight steps directly instead of making a painter call per step. The trend chart keeps a preallocated `run_` buffer so that a paint does not allocate.

Tests should check several things. A polyline drawn through the layered surface must give the same pixels as one drawn on a plain `QtSurface`, for straight, diagonal, wide and dashed pens. Moving a trace between paints must leave no stale pixels. Two fixed polylines with equal offsets but different vertices must count as changed. The current position after a polyline must match the last vertex.